Several source files in the token, OAuth, device-login and sign-in test code don't match the project's formatter output. Their line breaks and wrapping differ from what the formatter produces, so any file touched next picks up unrelated formatting noise. Bring them into line with the formatter's style without changing behaviour.

In TokenBook::issue, the prefix choice and the erase_if lambda are wrapped more aggressively than the formatter's current column limit needs. The ternary picking kDeviceTokenPrefix or kAccountTokenPrefix fits on one continuation line. The expiry-pruning lambda fits on one line after the tokens_ argument. Other files show the opposite: lines that run past the limit, such as the hex check, the authorize query slicing and the start-request object check, need breaking. That points to the files having drifted from a single formatter configuration, not a change in style rules.

I'm going to rerun the formatter over the affected files rather than hand-adjust them, so the result is reproducible. The logic has to stay identical. The same prefix is chosen, entries with expires_at below forget_before are erased, and serial numbering is unchanged. No new test is needed. The existing tests should still pass, and a formatting check in CI would probably be worth having so this drift doesn't come back.